When the temporary folder disappears during a session (a cleaner of old files removes it) or never existed, every request for a temporary file name fails with "No such file or directory", so strokes and undo swap files stop working until restart. The folder should be made again for this user only, or the names should go to /tmp for the time being, and the user should be told once what happened. Separately, a log file that is put aside and later put back should not be treated by another start as a crashed copy's log, and should be reused rather than replaced.

Today GetTempFileName asks TempFolder() for the folder and tries UnusedFileName in it. If the folder is gone, the exclusive create fails and the caller gets "Cannot create a temporary file in ... No such file or directory". Nothing makes the folder again, so every later stroke log and swap file fails the same way. The fix is to put a TTempFolderKeeper member, FFolders, in the header and ask it for the folder on each name. It makes a missing folder for this user only, or falls back to /tmp, and hands back a notice. When the notice is not empty I pass it to Report and Notify, the same path the service already uses for what the user should hear. The TTell guard then probably delivers it to the hook after the lock is released. The TempFiles.h include moves to the header because the member's type lives there, and the header comments need to say the hook now also carries folder notices.

I don't want to make the folder inside GetTempFileName myself. Checking, creating with the right permissions and falling back belong in one place that also remembers what it has already told the user. Otherwise a folder removed once would be reported on every name. The keeper does the checking and I only relay what it says.

The log has a related gap. When RewriteLog finds FLogHandle no longer named at FLogPath, it makes a new log and closes the old handle. If the old file was only renamed aside, closing it drops its lock. A later start could then take that still-existing file for an ended copy's log and clean after it. So the old handle should stay open and locked in FOldLogHandles for as long as the file has a name anywhere. Before making a new file, I look through FOldLogHandles for one that is StillNamed at FLogPath again, which means it was put back. I take that one rather than creating yet another file. Whichever handle is replaced goes onto the list. Then I prune the list: a handle whose fstat fails or whose st_nlink is zero has no name left, so it is closed and dropped.

Taking a file back breaks an assumption in the failure path. The old code reset FLogBytes to 0 for a fresh file and, on a failed rewrite, truncated to FLogBytes. A file that has been taken back holds whatever it held before, which is a prefix of the text. So I fstat the handle before writing and keep that size as `before`. On failure I truncate to `before` and set FLogBytes to the smaller of `before` and the text size. That way a failed rewrite leaves the file exactly as it was, and the byte count matches it. This also covers the freshly made file (size 0) and the OpenLog branch.

DeleteAll must also deal with the old handles. The current handle joins the list, and for each entry I unlink FLogPath only if that handle is still the file named there, then close it. That keeps the rule that something else standing at the log's name is left alone. The early return for a missing log goes away because the loop skips negative handles.

Tests should pin down several things. Removing the temporary folder mid-session still gives names in it, as regular files, and a TMPDIR that never existed is made too. The hook or user hears about it once. Drawing and undo keep working after the folder is removed. The existing tests that relied on a missing TMPDIR to force a create failure need a different fault: an injected ENOSPC on create. They should expect "No space left on device" and no stray file left behind. In the lost-log test, the swap thread should be waited for so it asks for no name while the log is being put back.